Levels the player makes in the editor cannot be kept: there is nowhere for Save to put them, so they are lost when the game closes. On the desktop build, a player's own levels should be stored in the same folder the game already uses for progress. That way they survive restarts and can be reopened later.

Today GameLoop owns the hints, the editor verdict source and the generated levels, and it hands pointers to them to the controller. Nothing like that exists for the player's own levels. The editor and session can now take an OwnLevels pointer through SetOwnLevels, but no one creates the object. It has to outlive the controller, so GameLoop is the natural owner. I'll add a ownLevels_ unique_ptr next to verdicts_, plus a KeepOwnLevels(folder) method. It builds the store, reporting problems to std::cerr, and passes it to the controller. I'm not giving the controller its own store, because the design elsewhere keeps such lifetimes in the loop.

Edge cases: an empty folder means nothing is kept, and the editor's Save then says so. The method also does nothing if no game is running yet, so RunDesktop must call it after Start succeeds, passing progress.folder. A test should check that Save works once a folder is given and reports that nothing is kept without one.